The About box has no title bar, so its window caption "About MyApp" is never shown on screen. A screen reader still announces the window by that caption, which is the wrong name. It should announce "About Morvint", after the game, and a test should hold that in place.

The frmAbout constructor sets the window title to "About MyApp", and the test checks that the box is frameless and carries that title. Since the box is frameless, the title is never drawn. Assistive technology probably falls back to it anyway when naming the window, so a blind user hears "About MyApp". I don't want to change the window title itself. The existing test pins it, and other code may rely on it. Setting an accessible name on the widget leaves the caption alone and gives screen readers "About Morvint". A short comment will explain why the two strings differ.

In the test I'll ask QAccessible::queryAccessibleInterface for the box and compare its Name text to "About Morvint". That needs the QAccessible include. I'll keep the existing windowTitle check next to it, so both facts stay pinned: the hidden caption is unchanged, and assistive tools get the game's name.